The page-map manager's AppendPages, Resize and GetPageRange report through a bool whether the file could grow. Any caller can drop that result without a warning, and then a full disk or a container that cannot grow goes unnoticed while the caller goes on as if the pages exist. I want the compiler to flag every ignored result, so that each call either handles the failure or states why it cannot happen.

Today AppendPages returns false when the free-space manager cannot supply pages or the page file cannot write them. When that happens the pages it allocated are given back and the map is as it was before the call. Resize and GetPageRange pass that same failure on when they grow the file. Nothing makes a caller look at the result. In the file system, FileRead and ZeroStaleTail call GetPageRange and DeleteRecord calls Resize, and none of them check it. The lower layers, GetPages, ReadPage, WritePage, AddPages and the rest, are getting [[nodiscard]] as well, so marking these three keeps the layers consistent. The other way would be to throw on failure, but the documented contract is a bool with LastError set and a map that is left unchanged. Callers already rely on that, so I keep the bool and make it hard to drop. DeletePagesFromEOF returns void and throws, so it stays as it is.

For the existing call sites I have to decide whether the result can really be ignored. GetPageRange with Extend false allocates nothing, so it should always return true; missing pages show up as an empty list, which the callers already check. Resize down to 0 only shrinks, so it cannot run short of pages. In these places a (void) cast with a comment saying why is honest. Any other call site the compiler flags still needs a look. A test should check that a failed AppendPages leaves FirstMapPageNo and the page count as they were.